A host that listens to the player's video-display notification has no way to turn the handed-over picture into an image of its own. It has to pick apart the frame's BGRA rows and padding itself, or else rely on a registered view. Hosts that keep their own pixel buffers also lack a simple way to move those pixels into and out of images. Wanted: a player call, DrawVideo, that draws a picture into the host's image, sized to the picture. Outside RGB mode it should fail with "TAVView only support RGB Mode". Also wanted: a small carrier for a host-owned BGRA buffer that copies to and from images and rejects images of the wrong size.

Today TAVPlayer emits OnVideoDisplay with a raw AVFrame, and the pictures otherwise go to registered displays, each to the first one that takes it. A host that wants the pixels in its own QImage has no entry point on the player. It would have to know that the frame is BGRA and that each row is linesize[0] bytes long, which can be more than width times four. The display-side code probably knows how to do this conversion. What is missing is a shared, public form of it.

I plan to put one helper, CopyFrameToImage, next to FitRect and FormatMediaTime. It copies one BGRA picture into a QImage that takes the picture's size, as RGB32. Each row is min(linesize / 4, width) pixels long. TAVPlayer::DrawVideo is then a thin wrapper. It throws the RGB-mode error when FRGBMode is off, and it does nothing for a null frame. I could let the host reinterpret the frame buffer directly as a QImage. I am not doing that because the padded rows and the empty alpha bytes would leak through, and the image would not own its data past the frame's lifetime. RGB32 makes the result opaque whatever the alpha bytes hold, and that matters because decoded frames often leave alpha at zero.

For hosts with their own memory, TAVBitmap only points at the buffer. It never owns it. CopyDataToBitmap resizes the target when it differs and copies the BGRA bytes in, alpha included. CopyDataFromBitmap demands the exact size and throws "Bitmap Width incorrect" or "Bitmap Height incorrect". It must check both before touching the buffer, so a failed call leaves the host's bytes unchanged. Pictures in other formats, such as 24-bit RGB, have to come back as BGRA bytes, so the copy converts rather than blitting raw memory.

There are several edge cases to cover. The host image may arrive in an unrelated format and size, for example a 50 × 50 mono image, and it must simply be replaced. The frame may have padded rows. The alpha bytes may be zero. The frame may be null. RGB mode may be switched off after a successful draw. When a view is registered alongside a handler, the handler still sees each picture before the view takes it.

The tests should pin this down with concrete values. I will build a 3 × 2 BGRA frame with 16-byte rows and alpha left at zero. After drawing, the host image is 3 × 2, (2,1) reads qRgb(203, 101, 20) and (0,0) reads qRgb(200, 100, 0). Those values show the channel order is right, the padding is skipped and the result is opaque. Turning RGB mode off must raise the exact message. Then I will connect OnVideoDisplay to call DrawVideo, open av.mp4 with a TAVView also registered, and wait for the handler's image to hold a 320 × 240 picture.

For the carrier, one test covers each direction and the failures. Copying to an image must give a 3 × 2 image whose pixel (1,1) matches the BGRA bytes at offset 16 to 19. Copying back from an RGB888 image filled with (1, 2, 3) must write bytes 3, 2, 1. A 4 × 2 image and a 3 × 3 image must each raise their own message and leave the buffer byte-for-byte unchanged. Both tests go into the private slots list so the test runner picks them up.